When a page is asked for by number in a filtered list, the pager already finds the page's first row from the marks that a whole-order sort left behind, here or on the prefetch's connection. It still counts the filtered rows again every time, which visits every admitted row (about 5 ms per page of a roster under 日本橋). If the server has committed nothing since that sort, the sort's own row count and marks are still exact. The jump should then take the page and the count from the marks alone. Any commit in between must still lead to a correct count and fresh marks.

Today `PageStarts` keeps only the record number of each page's first row. `OrderPrefetch` stores those starts for the last finished sort, and `pageStarts` hands them out. It also has a side effect: a sort that was asked for and has not started is dropped. `ListPager::markedStart` calls it to find where page `page_` begins. Nothing records how many rows the order held, or whether the data has moved since. So the pager can use the marks only as a starting point and must count again.

To trust the marks fully I need two more facts from the sort: how many rows it admitted, and proof that nothing was committed while it read. `Table::committedState()` gives an optional token of what the server has committed. I take it before `keysInOrder` and again after. If the two differ, a commit happened during the read, and I clear the token. If the table gives no token at all, it stays nullopt, and the marks are never treated as current. This read goes into `ReadWholeOrder`, so the desk's own sort in `wholeOrder` and the prefetch thread's `sorted` both use it. `MarkPages` turns the result into an `OrderMarks` holding the starts, the admitted count and the token. The prefetch then stores that struct in place of bare starts.

In the pager, `pageAsMarked` finds the marked first row and reads one page forward from it. The limit is the page size, capped at the rows admitted past the skip. It then compares the committed state with the marks' token. A match means the walk and the sort saw the same data, so `count_` can take the sort's count. A mismatch means a commit has come since. Then I forget the token, ask the prefetch to sort again, and let the page be placed by counting as before.

That re-sort needs a new `stale` flag on `request`. Otherwise a finished sort of the same query and page size would count as done and never run again. When the sort is stale and done, its `done` and `marks` are cleared before it is asked for again. A sort that is already running is still left alone. Whether it can have begun before the commit needs a look.

The side effect in `pageStarts` has to come out. If reading the marks dropped an unstarted sort, then the stale re-sort that `pageAsMarked` just asked for would be thrown away at the next `markedStart`. So reading becomes `marks`, with no side effects. Dropping becomes a separate `dropUnstarted`, which `wholeOrder` calls only when it really sorts on its own connection, since that is sooner than waiting. `freshlyMarked` takes the prefetch's marks whenever the kept ones belong to another filter or have lost their token.

Tests should pin down two cases. First, with nothing committed, a jump to a page by number places the page from the marks: `pagesFromMarks` rises and `wholeOrderSorts` does not. Second, after a row is renamed through a second connection to the same data (hence the `rename` helper that takes a `Table&`), the next jump falls back to counting and still shows the right rows and count. The prefetch should then sort again, so a later jump once more uses the marks alone.